The settings keys at the top of the file's unnamed namespace have the "Preparation failed" status message wedged among them. This makes that group harder to read as a list of stored keys. The message should sit with the other display constants, and behaviour should not change.

Right now the unnamed namespace opens with a run of keys: LastFolderKey, LastSaveFolderKey and LastFilterKey, with a comment on the add dialog's filter. The folder defaults come next, then the marks and texts the window shows, such as LoadedMark, EmptyMark, FirstEmptyText and EmptyText. PreparationFailed, a critical StatusMessage reading "ERROR" / "Preparation failed", is defined between LastFolderKey and LastSaveFolderKey. It is user-facing text, not a key, so it belongs with the display strings. I'll move it right after LoadedMark and change nothing else about it. This is a small tidy made alongside the screenshot clean-up in the tests.

Moving it is low risk. It is built only from an enum value and string literals, so its initialisation does not depend on the constants around it. It stays in the same namespace. The constants it moves past are plain definitions and do not use it. Any use of PreparationFailed further down the file should still come after its new spot, but I'll confirm that with a quick search. No new test is needed. The point is that the file builds and the existing tests behave as before, because the message text and severity are unchanged.